Settings code has no way to tell which entry a sound picker would show for a stored sound path. Today only the picker knows how a folder's sounds are listed: which files count, what names they show and in what order. Anything else that needs to point at "the current sound" has to build a picker or copy its rules. I want the settings layer to be able to get a folder's sound list and the picker position for a saved path, with "None" when the file is not listed. The picker and the settings must always agree on this.

Right now `STFileList::rebuild` does the listing itself. It reads the folder with `dev::listFolder`, using "\" when the folder is empty. It skips subfolders and anything `FolderBrowser::listsFile` rejects for a sound folder. It cuts off a four-character extension and drops names that come out empty or still hold a full stop, because a full stop would end the list text early. It keeps the stored file names and the shown names side by side. None of this can be reached from settings code, and the extension length lives in a local `kExtensionChars`.

I'll move that loop next to the sound path helpers as `soundListOf`, returning a `SoundList` with `files` and `names`, and have `rebuild` just take the two vectors from it. That way there is one rule rather than two copies that can drift apart. The settings module shouldn't depend on the toolkit's `FolderBrowser`, so the extension test becomes a case-insensitive ".wav" suffix check. I believe that matches what `listsFile` accepts for sound folders, but that still needs a look. `namesNoSound` already lowers ASCII letters by hand, so I'll pull that into `lowerAscii`/`endsWithNoCase`. Then `namesNoSound` becomes an equal-length suffix match against "none.wav".

Next comes `soundListIndex`. It splits the path at the last backslash and cuts the file name at its first full stop. It lists that folder and returns the matching index plus one, or 0 for "None". A path like "\Alarm1.wav" splits to an empty folder, which means the root. A path with no backslash at all uses the whole path as the folder, which is unlikely to list anything, so it falls to 0. The name comparison is exact, the same way the picker shows names. A file whose name holds an extra full stop is never listed, but its name is cut at the first full stop, so it maps to the listed entry for that first part, or to "None" if there is none.

Tests should cover a folder holding "Alarm1.wav", an upper-case ".WAV" file, "a.b.wav", a bare ".wav", a non-wav file and a subfolder whose name ends in ".wav". They should check that only the first two are listed, in folder order. They should also check that `soundListIndex` gives 1-based positions, 0 for missing files, and works for root paths. `namesNoSound` must still accept "NONE.WAV" under a folder and reject "xnone.wav".